quorvan-batch can only run one configuration per invocation. To compare settings, such as several agent counts or thresholds, a user has to script many separate runs by hand. We want the command line to accept a list or range of values for the sweepable settings and run a sweep over them. A plain invocation should keep working exactly as a single run. When a list or range is given without --out, the error should name the option and its value, and say that it makes a sweep which needs --out. Options that only make sense for one run should still be recognisable as such.

Today the command line fills `BatchOptions`. It is a struct of typed fields: `int32_t` agents, cell size, steps, threshold and wiggle; strings for mode, sniff and trail; optional texts for noise, consume and decay; and parsed `uint64_t` seeds. A `given` vector records which options were named, so that `Given()` can tell an opened world which settings to override. The same header also holds `SeedOfText`, `ModeNumber`, `SettingsFor`, `ApplyOverrides` and `ApplyGivenOptions`. `SettingsFor`, `ApplyOverrides` and `ApplyGivenOptions` turn that struct into a `Settings` record or apply it to one.

The trouble is that the integer options are typed fields. So a value like "100,200,400" or a range for --agents probably fails conversion during parsing, before the program has decided whether it is doing a sweep at all. The decision between sweep and single run has to come first, and it depends on which options were given and how their values look. A typed struct cannot hold "maybe a list" for each setting.

So I will register the run's options on the CLI11 app as plain texts, keyed by setting, in a `std::map<std::string, std::string>`. CLI11 writes straight into those map nodes. Map nodes don't move, so the bound references stay valid, but the holder must not be copied, so `RunOptions` deletes its copy operations. The app also has to outlive it. One alternative the code suggests is a parallel set of sweep-only options beside the typed ones. That would duplicate every setting and its help text. Another is custom CLI11 converters, but those would have to know about sweeps while parsing. Keeping everything as text and reading each text later with its key's parser (a `RunKey` from run_spec.h) keeps one definition per setting. `GivenSettings` returns the given sweepable settings in `RunKeys()` order, so the sweep side has a stable order. `Seed` stays a separate raw text, because a seed is not a swept setting. `SingleRunOnly` names the options that don't belong in a sweep, such as --csv and --gravity, so a sweep can reject them. --no-agents stays a plain bool flag.

`Read` fills a `RunCommand`, which now carries a `RunSpec` plus the output paths: csv, json, png and the save-world path. csv joins json in accepting "-" for standard output. The edge cases are in `Read`'s errors. A list or range typed into a single run must produce an error naming the option, its value and what it accepts, and must say that this makes a sweep which needs --out. It should not give a bare conversion failure. Absent options must still fall back to the defaults the old struct carried.

Elsewhere, run_spec.h has to take over what this header drops. That means `RunSpec`, `RunKey`/`RunKeys`, and probably the seed, mode-number and settings helpers, unless they move somewhere else; I need to check where callers expect them. Every user of `BatchOptions`, `Given()` and the removed functions needs updating, including the world-opening path that applied only given options. The program's entry point has to build the app itself, look for the sweep option, and then either call `ParseCommandLine` for a single run or go down the sweep path. `ParseOutcome` now returns `command` rather than `options`.

Tests should pin down several things. --help still exits 0 with the help text, and a bad option exits 2. A plain invocation yields the same defaults as before. `GivenSettings` lists only the named settings, in key order, with their raw texts. `SingleRunOnly` reports --csv and --gravity when they are given. `Seed` keeps the text unparsed. A list passed to --agents in a single run gives an error that names --agents and its value and mentions --out.